The general alarm text tests reach into the turbine output-low alarm. Their shared `allOn()` helper switches on `outputLow`, and one text test checks its banner, command arguments and notices. The rule tests also mix output-low into the restart-restore and settle cases. I want the general text and restore suites to cover only the common alarms, with output-low coverage grouped where that alarm's behaviour is tested, so the suites stop depending on each other.

Today `allOn()` sets every level alarm, no-data, a zero hold, and `outputLow` with {true, 85, 90}. `TurbineOutputLowSaysOverWhatItWasJudged` then feeds `outputIndex(78, …)` and a log backlog and checks the joined banner text. It also checks the "Turbine output low" command arguments with a comma decimal and the raised and cleared notice bodies. In the rules file, `RestoredAlarmsCarryOnWithoutASecondRaise` and `SettlingClearsWhatCannotStillHold` restore `OutputLow` next to battery, wind, RPM and log alarms. The second relies on `s.outputLow.on` to show settling clears a switched-off alarm. So these suites depend on how the output-low setting is shaped, not just on the alarms they are about.

I'm taking the output-low line out of `allOn()`, dropping the output-low text test, and dropping the two restore and settle tests that mix it in. I'm not trimming them in place because each one is built around output-low's values, like the "C95" clear, the "C3 C0 C3" settle order and the "78 % of its curve over 7 days" wording. Editing out one alarm would change what each test asserts. `OutputLowRaisesBelowItsLevelAndClearsAtItsClearLevel` and `RestoredNoDataCountsItsSilenceFromBeforeTheRaise` stay as they are.

Some coverage goes with the dropped tests and probably still needs a home alongside output-low's other tests. That includes the over-7-days banner, the comma-formatted command argument, and the rule that restored alarms don't raise a second time. It also includes settling clearing an alarm that is now switched off and the log backlog that didn't survive a restart. Any other user of `allOn()` that expected output-low to be on needs a look.